This file no longer matches the project's formatter. The library file list is packed six to a line, and the error raised for a material name that holds no code page 936 text runs past the line limit. Both should be laid out the way the formatter wants, with no change in behaviour, so a format check passes and later edits carry no formatting noise.

The `LibraryFiles` array lists the twelve library files copied from an installation, System first and then System93, six entries to a line. The line lengths and alignment that result are probably not what the formatter produces at the project's column limit. In `TdmlData::ActName`, the `EParadoxError` thrown from the `ECodecError` handler puts both `Format` arguments on one line, and that line is too long. I only re-lay these lines. I rewrap the array four entries to a line with aligned columns, and I put each `Format` argument on its own line under the first.

The risk is that I change what the code does while moving text around. The twelve names have to stay in exactly the same order, because the copy step probably walks the array in sequence. The message text and its two arguments, the table's file name and the material's `Code`, have to stay the same. Other test and fixture files need the same rewrapping. The existing tests already check the error messages and should pass unchanged, and running the formatter again on the file should leave it as it is.